The CIDA reader (shell ID lists from drag-and-drop or the clipboard) accepts any item whose count stays inside its block, whatever kind of item it is. The shell, though, reads file-system items and GUID items as fixed-layout records and trusts the count to hold them. A short file-system item ends with an offset that the shell follows, so it reads memory well past the item. The reader should refuse any item, in the parent or in the files, that is too short for the record its type implies, and also any item that has no type byte.

ReadCIDA already checks the header, the offsets table and each ID list's item chain, so every item stays inside the block. An item counts as valid as long as its length fits, so a two-byte item, or a file-system item only a few bytes long, gets through. The layout the shell expects is what matters here. File-system items (types 0x30 to 0x3F, and the same types with the high bit set) hold an 11-byte file record, two zero-ended names and a trailing two-byte offset to a Unicode record. Their least count is 2 + 1 + 11 + 2 + 22 + 2 = 40. GUID items (0x1F, 0x2E, 0x70) hold a pad byte and a 16-byte GUID, so their least count is 20. Any other kind needs only its type byte.

I will put the limits in the header as named constants beside IDListLength, with a comment explaining why each exists, and add a per-type lookup that returns the least count for a first byte. ReadCIDA then compares every item of every list against that minimum. I check per item type rather than setting one global minimum. A single floor of 40 would reject ordinary items of other kinds that are legitimately short, and a floor of 3 would do nothing for the file-system case. The high-bit file types have to map to the same rule as 0x30 to 0x3F, so the lookup should mask or test both ranges. An item whose count is exactly 2 has no type byte at all, and I refuse it rather than treat it as "other".

The parent list at index 0 goes through the same check as the children. A short root GUID item as the parent is just as bad as a short file.

Some test data now falls foul of the rule. SamplePidls ends with an item whose payload is "3", which is byte 0x33, a file-system type. It is far shorter than 40 and would now be refused, which would break the layout and fuzz tests that rely on the sample being accepted. I will change that payload to a byte outside the checked kinds, such as 'n'. The header is also gaining span-of-string_view overloads for the writers, so the sized-empty-brace calls become ambiguous. DropFilesSize({}) and WriteCIDA({}) need an explicit std::vector<std::string>{}. While I am in the fuzz test, I will replace its inline mutation loop with the shared test::MutateBytes helper. I still need to confirm that helper exists in the test support code, or add it there, and that it mutates the same way (byte overwrites, small values, truncation).

The new test should pin down the exact boundaries. For each file-system type, including 0x30, 0x31, 0x32, 0x35, 0x3F and the high-bit 0xB1, an item one byte short of kFileSystemItemMinSize is refused and one of exactly that size is accepted. The last two payload bytes of those items are set to 0xF0 0x7F, an offset pointing far past the item, to mirror what the shell would follow. For 0x1F, 0x2E and 0x70 I test one byte short of kGUIDItemMinSize and then exactly that size. The test also shows that other kinds ("\x2F", "\x41x") pass with a single type byte, that an empty item is refused, and that a short 0x1F parent makes the whole read fail.

The test reads through TGuardedBuffer so that any stray read past the block shows up. The random-mutation test should keep passing with the new sample. Any list it accepts must still meet these minimums, since the same reader judges it.